The tray app and `quotalume-cli watch` both run the monitoring engine against the same data folder and state file. Today nothing stops them from running at once, so two engines can write one state file and deliver resets twice. When a watch is already monitoring, the tray app should refuse to start and say why. Demo mode stores nothing and should still start beside it.

Today main only guards against a second tray instance, through the single-instance lock and socket in the runtime folder. A running `quotalume-cli watch` sits outside that mechanism, so the tray app starts its engine on the same state file. I am adding a shared engine lock, an flock on a file in the data folder that either engine takes. I key it on the data folder, not the runtime lock, because the state file is what is shared and the CLI has no single-instance socket. An flock is released however the process ends and is not inherited by children. In main I take it after the single-instance check and hold it until the process ends. In demo mode I skip it, since demo stores nothing. A failure to open or lock the folder at all exits with a distinct "cannot lock the data folder" message. Finding the lock held exits 1 with a message saying a watch is monitoring and should be stopped.

The test needs a data-folder path from the launch harness, and that path must match where the launched app will look. I add one under the temp root and probably need to check that the harness's environment maps the app's default directory there. The test holds the lock in-process to stand in for a watch. It expects the plain launch to exit 1 with the watch message on stderr, and a `--demo` launch to still be running after 1.5 seconds.